When the SD card is in and switched on as the engine starts, but is pulled before the data-saving task's first pass, the card is never treated as wanted. Write-outs made while it is away do not wait for it, and nothing records that the card missed them. Records the card will not get are also counted as "dropped", even though internal storage may still hold them, and the engine's stop summary says nothing about them. The card should be wanted from the start. Every record it misses should be counted and reported at stop, separately from true drops.

The task decides that the card is wanted only when it sees SYSVAL_SDCARD_STATE 1 during one of its own passes. The engine's start sets that value from options.storageMode and then starts DataSaveTask. If the card goes before the first pass, the task only ever sees the state as off. The write-outs then go to internal storage alone, and the card is never told what it missed. The fix is to look at the card once at the start, before the task runs. I'll add DataSave_lookAtCardAtStart, which calls the existing lookAtCard with the current SDCARD_STATE. engine_startWith calls it right after it sets the storage mode. It touches the task's own state, so the contract must be that it runs only while the task is not running. Calling it before startTask meets that without any locking.

In dropForRoom, g_droppedRetryFull is added to for card write-outs as well, and giveUpCardRecords counts the same records again. A card record given up is not really lost, because internal storage probably holds it. So only internal write-outs should go into droppedRetryFull, and card ones only into cardMissed. I'll update the field comments to say that. logDropCounts should include stats.cardMissed in both its condition and its message, so a stop that loses nothing but card records still logs a line.

kCardSwitchOnWaitMs is now a contract between the viewer and the engine. It belongs in common/storage_mode.h next to the reconcile period, and this header includes it from there. The settings page's comment should say that a card put back is switched on again at the first reconcile that sees it.

Tests: an engine run in which no pass ever happens. The card is inserted with storageMode 1, then pulled and switched off, ten records are written, and then the engine stops. Internal storage must hold all 10 records, the card directory must have no .bin files, and cardMissed must be 10. The "(the engine stops)" give-up line and the extended stop summary must each appear once, with records dropped at 0. On the viewer side, a static_assert should check that the wait is at least five reconciles. A test should also check that the page sends mode 1 at the first reconcile after the card comes back, across the policy kinds and away times.